Building the cube mesh ignores the result of MeshBase::Build, which now reports success or failure. This draws an unused-result warning and hides whether ignoring it is intentional. The cube helper should build cleanly, with the choice to ignore the result explicit and explained.

Cube(half) fills a fixed array of eight corner positions and a fixed 24-entry face index table (six quads). It then calls mesh->Build(8, 6, 0, 0, p, faces, nullptr, nullptr) and drops whatever Build returns. It is probably Build's signature changing to a checked result, maybe marked must-use, that makes this call site a warning. For this helper the inputs never vary apart from half, and the face indices stay within the eight vertices. So I judge that a failure here cannot happen, and I don't want to add error propagation to a function that returns Handle<MeshBase>.

A (void) cast with a short comment saying the arrays are fixed and valid is the smallest honest fix. Wrapping the call in an assert would be another option, but it changes behavior in debug builds for no gain. The bounds setup and UpdateBounds(false) stay as they are. Other callers of Build, especially ones that take outside data, still need a look, because they probably should check the result for real. A test can pin down that Cube yields eight vertices, six faces and a box spanning ±half.